The folder-entry counting logic exists twice: once in FolderItem::Count and once in a private copy inside the UI folder counter, which also needs an early stop on a limit or a cancel flag. Keep a single implementation that both use, so the two cannot drift apart.

Right now FolderItem::Count opens the directory, skips "." and "..", counts the rest, and clamps the result to INT32_MAX. FolderCounter has its own anonymous-namespace CountEntries that does the same loop. It adds two things on top: it returns -1 once more than limit entries have been seen (a negative limit means no limit), and it returns -1 when the stop atomic reads true, checked every 1024 entries. The skip test and the error handling (0 when the directory can't be opened) match the copy in Count. So I can move the richer version into FolderItem as a static member and have Count call it with no limit and no stop, then clamp as before.

Making it static, with defaults of limit -1 and stop nullptr, lets Count call it with just a path, and the comment says it touches no runtime state. The header needs <atomic>. FolderCounter then drops its copy and its dirent include, includes FolderItem.h, and calls FolderItem::CountEntries at both call sites. Count must never see -1, because with no limit and no stop the -1 path can't fire. A test should pin down these cases: "." and ".." are excluded, an unreadable path gives 0, a result of limit gives n while limit+1 gives -1, and a preset stop flag aborts at 1024 entries.